The view composer's entry points are changing so that callers own the caches that drawing reuses from one frame to the next, separately from the canvas state. This drag-frame benchmark has to follow that signature. It should keep those caches alive across the whole drag, so the timing reflects a live view and not cold caches.

Today the benchmark builds one TCanvasState, sizes the buffer once, and composes the frame before the drag. Then each iteration moves or resizes the placed bubble, calls ComposeView again, and draws handles when moving. Once ComposeView takes a caches argument, this call site no longer compiles. I declare the caches next to canvas, before the first compose, and pass the same object to every call. A fresh object per iteration would also compile, but it would measure cache rebuilding on every step, which is not what a drag frame costs in the real view.

The same edit is needed wherever ComposeView, ComposeViewRegion or TViewFrame::Compose are called: the export helper, the pixel-table test, the full-size drawing helper, the other benchmarks and the composer tests. The one that matters for correctness is the region test. It must pin down that fresh caches and caches reused over several frames produce pixels identical to a whole-view compose at every zoom.